The helpers each extension uses to reach Python (call-time imports, truthiness, error catching, the `with` statement) are copied separately into several modules. They should live in one shared place. Code that now sits next to those shared names should use clear, unambiguous local names.

In `enable_directml_demucs` I keep the class's original `_spec`, `_mask` and `_ispec` and build wrappers for them. The `_spec` wrapper sends `x.attr("cpu")()` to the kept function when `on_directml(x)` holds, and otherwise passes `x` through. The wrappers are set back on the class, and `_PATCHED` is set on the module. The wrapper object is named `spec`, which is terse. As the per-module helpers move into one shared header pulled in by using-declarations, short generic local names are more likely to be misread or to shadow something. Calling it `spectrogram` says what it wraps and matches `mask` and `ispec` in intent. It changes nothing about behaviour. Whether this file itself gains the shared include still needs a look.

The only edits here are the declaration and the `py::setattr(cls, "_spec", ...)` call, which must use the new name. A test should confirm that after patching, `cls._spec` hands a DirectML tensor to the original as its CPU copy and leaves other inputs untouched. It should also confirm that `_PATCHED` is true.